The helpers that TA indicator code uses for NaN-aware series work are split awkwardly. Each indicator file pulls in a kernels series header plus a separate TA-side rules header, and it calls a TA-layer wrapper to run a kernel from the first non-NaN value onward. These helpers belong with the other kernels. The indicator files should get all of them from one kernels entry point, so the TA layer stops carrying its own copy of series rules. Indicator output must not change.

Today this volume-indicator file includes "kernels/series.hpp" and "ta/series_rules.hpp". In pvo_lines, efi_series and eom_series it calls apply_from_first_number, which runs ema_series or sma_series only on the stretch that starts at the first number. It also uses nan_series and probably kNaN, and these seem to come through the TA-side rules header or the includes. The helpers now live in the kernels namespace behind "kernels/kernels.hpp". That means the TA rules header can go, and the call sites should use kernels::from_first_number.

I will switch the include to "kernels/kernels.hpp" and drop "ta/series_rules.hpp". In the anonymous namespace I will add using-declarations for from_first_number, kNaN and nan_series next to the existing ema_series, rolling_sum and sma_series ones, and rename the three call sites. I prefer using-declarations over qualifying every call because that matches how the file already imports the kernels. The two sibling files get the same treatment. In squeeze_momentum, linreg_series returns an optional, and the lambda has to turn a failure into an empty vector. That shows from_first_number expects a plain vector back, and it probably treats an empty result as "leave NaN". The calls in this file return vectors directly, so they need no adapter.

Edge cases to pin: a leading-NaN prefix (force[0] in efi is NaN) must stay NaN in the output, and an all-NaN input must give all NaN. Tests should check that PVO signal and histogram, EFI and EOM match their earlier outputs on series with NaN heads.